Message formatting currently exists twice: once in Format and once in the undo-text Fill. Each takes its arguments as owned strings, so every call copies every argument. Keep a single placeholder routine, behaving exactly as documented, with arguments passed without being copied.

Format in the messages file walks the text and replaces %1 through %9 with the matching argument. A % followed by anything else, or by a digit that has no argument, stays as written. Fill does the same walk. Both take an initializer_list of std::string and first copy it into a vector, so a caller passing literals or existing strings builds temporary strings twice over.

I will make Fill take a string_view text and an initializer_list of string_view, index through arguments.begin() instead of making a vector, and reserve the output size the way Format already does. Format then just forwards to Fill and keeps its own declaration, so its callers need no edits; only its parameter type changes to views. The header comment on Fill should say that arguments are views. Callers that pass temporaries stay fine, because the views live for the whole call. The lambdas in InstallSession that pass lists straight to Fill need their parameter type changed to match.

A test should pin down the edge cases: %1 and %9 substitute, a %0 or a lone trailing % stays, an index beyond the number of arguments stays literal, and the same argument can repeat.